When the program's first connection is waiting on a database server that does not answer, a termination signal (for example Ctrl+C) does nothing until the connect timeout runs out. The program should end at once in that case, as closing it would.

Today the termination handler only writes the signal number into the socket pair. A notifier in the event loop does the real shutdown work. During the first attach to a server, the loop is stuck inside the client library's attachDatabase call, so that byte is not read until the connect timeout passes. Signals cannot wake the loop that is meant to handle them. I need the handler to tell this case apart. db::Connection is the one place that knows an attach is in progress, so I ask it through db::Connection::firstAttachWaiting(). That reads a lock-free atomic, which a signal handler may do. When it is true I call _exit(0). Calling exit() from a handler is not something I want, and unwinding back into the library is not possible.

I limit this to the first attach. At that point nothing is open and nothing of the program's is unsaved: its error log is still as it was loaded. Ending with status 0 matches what closing the program would do. Later attaches may come after real work, so they keep the normal socket path. The check goes before errno is saved, which is harmless because _exit never returns. This only helps if our handler is still installed while the library waits. The connection code has to make sure the library's own handlers are put in and taken back out before any real attach. A test would probably send a signal to a program that is connecting to a server that never answers, and expect it to exit promptly with status 0.